The shrinker's sheet scan holds every conditional-format block of every worksheet in memory, even when the conditional-formats transform is not selected. That spends memory and scan budget on data nothing will use. Holding those blocks should happen only when that transform is actually requested.

Today Shrinker::run calls scan_sheets whenever transforms::needs_sheet_scan says a scan is needed. It passes the source, members, metadata, the invisible formats, the limits and progress, and nothing about which transforms are selected. The worksheet scanner therefore holds every conditional-format block that may join a merge and charges the bytes to the budget. That cost is wasted when TransformId::ConditionalFormats is not selected. It could also push a large workbook over its limits for a run that only wanted extents or other facts.

scan_sheets now takes a sheet::ConditionalFormatBlocks argument. It defaults to Held, so other callers keep the old behaviour. Here I choose Held when options_.selected contains ConditionalFormats and Ignored otherwise, then pass it through. I prefer this to filtering the blocks after the scan, because the cost is paid while holding them. The other choices are probably unsafe in the scanner. When formats are ignored, the scanner still records its depth before returning early, which keeps extents and anchoring correct. Tests should check that an Ignored scan leaves cf_groups empty while the extents stay as before.